In the schedule-window benchmark test, the std::printf argument line carrying the item count, elapsed seconds, worst stall and progress-line state runs too long for the project's line-length formatting rule. It should be rewrapped to fit, with the printed output and the checks left exactly as they are.

The test TheScheduleWindowRegistersTenItemsAgainstA300MillisecondBridge prints a summary with std::printf. Its one argument line passes items, elapsed.elapsed() / 1000.0, the worst stall cast to long long from meter.worstMs(), and the ternary that picks "shown" or "NOT shown" from progressShown. That line is far longer than the other lines around it and probably breaks the formatter's column limit. The cleanest fix is to break the argument list after the worst-stall cast and move the progressShown ternary onto its own continuation line, indented to match. I prefer this to shortening the format string or adding a local variable for the label. Either of those would change more than layout.

Nothing about behaviour changes. The arguments keep the same order and still match the %d, %.1f, %lld and %s specifiers. The expectWithinAim check with its aim of 50 and the EXPECT_TRUE on progressShown stay untouched, so no new test is needed. The existing benchmark run already covers this code.